When several Velkorin editors are open in one process, their clock threads are meant to keep their ticks at least 2 ms apart. Today that spacing can fail. Two clocks that start in the same millisecond can both post a tick and then stay in lockstep for good. Refresh also cannot tell when its tick was posted, which matters because the message thread may lag behind the clock. The ticks should stay reliably apart, and each clock-driven refresh should know the time its tick was posted.

At present, each clock thread reads the shared `lastTickMs` before posting. If that value equals now or now − 1, the thread waits 2 ms once and then posts anyway. It writes `lastTickMs` only after the tick has been handled or the 500 ms wait has run out. Two threads that start in the same millisecond can therefore both see an old value and both post. Neither has stamped anything yet, so they stay in step for good. The single wait also never re-checks the value, and the distance test only looks backward, not at a stamp slightly ahead of now.

I want to claim the slot when a tick starts, not only when it ends. To do that, I loop on the counter. If the signed distance between now and `lastTickMs` is under 2 in either direction, I wait 2 ms and try again. Otherwise I compare-exchange `lastTickMs` to now. If another thread got there first, the exchange fails and I go round the loop. I put this in a private `claimTickSlot` that returns false when the thread is asked to exit, so `run` can return. The existing exchange at the end of a tick stays in place.

The claimed stamp goes into the message as `postedMs`. `messageCallback` copies it to the editor's `tickPostedMs` around `refresh()` and resets it to 0 afterwards, so refreshes not started by the clock read 0. A test should record the post time next to each refresh and check that, across editors, those times are never closer than 2 ms. Two clocks started together should drift apart rather than stay in lockstep. Recording must not allocate during ticks, so the probe reserves its vectors ahead of time.